The inpaint engine has two source-block searches that are the same scan with different bounds and a different starting threshold. FindSourceBlock looks inside the configured search window and rejects anything at or above kNoMatch. findSourceBlockAnywhere looks over the whole image with no upper limit. The loop, the validity check and the strict "first minimum in scan order wins" tie rule are written out twice, so a fix to one can miss the other. I want one copy of that logic, with both searches returning exactly the same results they return today.

Right now FindSourceBlock scans cy from m_searchTop through m_searchBottom and cx from m_searchLeft through m_searchRight, both bounds inclusive. It skips centres where m_sourceBlockOk is false and keeps a candidate only when blockDistance is strictly below the running best, which starts at kNoMatch. findSourceBlockAnywhere is the same loop over 0 to m_height-1 and 0 to m_width-1, starting from infinity. Both set sx and sy only when they find a match and return whether one was found. The tie rule depends on the strict less-than, so equal sums keep the first candidate in row-major order.

I'll move the loop into a private const helper, bestSourceIn. It takes an inclusive top/bottom/left/right box, the starting limit, and the same px, py, sx, sy arguments, and both public-facing functions become one-line calls to it. I considered making the full-image search call FindSourceBlock with the window temporarily widened. That would mean changing members inside a const method and would still leave the two different thresholds to handle, so a parameterised box plus limit is cleaner. The header needs the declaration next to blockDistance.

To keep behaviour identical, the whole-image call must pass m_height-1 and m_width-1, because the helper's bounds are inclusive. The limit must start as best so that sums at or above it stay rejected. A test should check that each search returns the same centre as before on a fixed image. It should also cover a tie between two equal sums, which must resolve to the earlier scan position. Finally, it should check that a window whose only candidates reach kNoMatch returns false while the whole-image search still finds one.